The disk-level actions (moves, copies, no-replace renames, checked removals and their outcome types) are spread across the engine, platform and a utilities module. This makes it hard to see which code touches the disk. They should live together under one file-system namespace. The removal messages header has to follow and name them from there.

This header declares setAsideMessage, leftBehindMessage and copyLeftMessage in namespace engine. It includes engine/DiskActions.h and takes SetAside and LeftBehind unqualified, because those types sit in engine today. The disk code moves to fs/ and into namespace fs. The include then becomes fs/DiskActions.h, and the three signatures name fs::SetAside and fs::LeftBehind. The functions themselves stay in engine: they turn disk results into text in the loaded language, which is engine and lang work, not file-system work. kNamedEntries and ListMessage also stay where they are.

The matching source file must change the same way. So must the Why alias, which becomes fs::RemovalOutcome::Why, along with the leftList helper and its lambdas. The other users of these types also need updating: RunTally's vectors and CopyWays, the CarryOut calls to fs::moveItem, fs::copyItem and fs::renameNoReplace, and the tests' includes and CopyFlush columns. Behaviour should not change, so the existing tests building and passing is what pins this down. No using-declaration is needed, and it would blur the split.